The map's server object has no AntennaHeading property. Today orbelle-station reports "no AntennaHeading property" once and then stops sending the rotator's heading, so the map never shows where the antenna points. The server should accept this value, hand it back when read, and draw it as a line from the station. Setting NaN should remove the line.

The test that pins the automation interface expects the server's members in a fixed order, and that order ends at Release. Every property reached through the server is served from the get/set tables that makeServerObject builds, and this property has no entry there. The station probes for the property and gives up when it is missing. To fix this, I add AntennaHeading to the interface description after Release, so the existing order does not shift. I back it with a double in MapState that defaults to quiet NaN, meaning no line is drawn. The setter should only emit a change when the value really differs. NaN never equals itself, so two non-finite values have to count as equal, or every NaN write would redraw.

In the tests, the order test gains AntennaHeading at the end. A server test should check that the property reads NaN at first. After setting 90 there should be an orange line due east of the station and none to the south or west. After 180 the line points south, and NaN takes it away. The test should also check that a string value is refused with InvalidArgs. The station test should expect no "no AntennaHeading property" message and should see the model's heading follow the place where the rotator stopped.